The profile save is moving to writing its bytes as it goes instead of building the whole XML text first, but this file offers no way to turn a piece of UTF-16 text into UTF-8 and add it to a byte string. Its only UTF-16-to-UTF-8 conversion is private, clears its output, and gives up at the first null. The save needs to append each piece, of any length, and get exactly the bytes the XML document's own encoding produces: pairs joined, lone surrogates turned into U+FFFD. Otherwise streamed files would differ from documents built the usual way.

Today the UTF-8 branch of Encode converts inline. It loops over the UTF-16 units and writes through a local put8 lambda into a 16384-byte stack buffer, which it flushes into out whenever p passes buffer + sizeof buffer - 4. An ASCII unit is written as one byte, except that a zero unit makes the function return false. A high surrogate followed by a low one is combined into a code point and i is advanced past the pair. Any other surrogate becomes 0xFFFD and increments losses. The result is written as two, three or four bytes. All of this sits in the anonymous namespace and works on a whole text, so code that writes the file piece by piece has nothing to call.

I don't want a second copy of the conversion. The streamed save has to match the document's bytes exactly, so both paths should run through one routine. I'll move the per-character work into PutUtf8. It takes the text, the index by reference, a write pointer and the losses count. It writes at most four bytes, returns the new end, and leaves i on the second half of a pair it consumed, so the caller's ++i moves past it. Encode keeps its buffer and flush logic. It checks text[i] == 0 itself before calling PutUtf8. That gives the same result as the old check inside the ASCII branch, because a zero unit only ever reached that branch.

The new public function, AppendUtf8(out, text), appends and does not clear. It uses a smaller 256-byte buffer because the pieces are short, and it refills that buffer in an inner loop for as long as at least four bytes are free. That guard matches PutUtf8's largest write, so a four-byte character never overruns. A surrogate pair that straddles a chunk boundary is still fine. PutUtf8 reads text[i + 1] from the whole view, not from the chunk, and the chunking only concerns output bytes. AppendUtf8 counts losses but throws the count away. The save has no place to report it, and the document path counts it during its own encode anyway.

Nulls need care. AppendUtf8 does not stop at a zero unit; PutUtf8 writes it as a 0x00 byte. The document's encoding, as the test comment puts it, leaves nulls out, so a pair split by a null becomes whole. The streamed save therefore probably has to strip nulls from a text before handing it to AppendUtf8, or the bytes will not match. That part is still to be checked in the caller.

Other work belongs alongside this. The XML syntax code is gaining EscapedLength and WriteEscaped, which size and write an escaped value into a preallocated range, and the character class table grows to 65536 entries with a kEscapedChar bit. FormatIntInto goes away in favour of a local buffer inside FormatInt. The header comment for the new function is still to be added, and I should make sure nothing else relied on put8.

The test should build a profile through CXmlDocument element by element, encode it with EncodeBytes, and require the streamed save to produce the same bytes. The item texts should cover every escape; CJK and an astral character; lone high and low surrogates around an ordinary character; a trailing lone high surrogate; a pair split by nulls; an empty string; and a text of 300 'w's, a '<' and 300 'é's. That last one produces more than 256 bytes and forces several chunk refills with two-byte characters near the boundary.